The shell-launching tests are harder to keep than they should be. The fixture sets and clears its own environment variable to test variable expansion, changing the test process's environment. The operation dispatcher quietly treats any unrecognised name as a print request. The desktop's error-reporting path is covered in only one spot, so the out-of-memory message is checked everywhere and the raised-error message only for one URL launch. I want a smaller, stricter test that leaves the environment alone, fails loudly on a misspelt operation, and checks both kinds of fault across the operations.

Today the fixture's SetUp writes a page, an executable tool.sh and a few other files into a temporary folder. It then calls qputenv for QM_SHELL_TEST_DIR, and a TearDown override calls qunsetenv on it again. The only reason is one case, "%QM_SHELL_TEST_DIR%/tool.sh", which shows that LaunchProgram expands variables. The run helper is a chain of if statements on c.op and ends in an unconditional PrintDocument. A typo in a case table entry would therefore quietly test printing instead of failing.

For the expansion case I can rely on a variable the framework already points into the test's folder. The state folder lives inside the test directory, so "%XDG_STATE_HOME%/../tool.sh" resolves to the same tool. That lets me drop the qputenv, the qunsetenv and the whole TearDown override. I still need to confirm that FrameworkTest sets XDG_STATE_HOME to a direct child of dir, because the expected call text is "start " + tool and it depends on that layout. I keep a short comment on the case saying why the path climbs one level. The case with an undefined variable, which expects PathNotFound, stays as it is.

For dispatch I could append a final check to the if chain. A map from operation name to a lambda is shorter and reads like a table, which matches cases(). Using operations.at(c.op) means an unknown name throws std::out_of_range and the test fails instead of falling through to printing. PrintDocument gets its own explicit entry. The map needs <map> and <functional>. The lambdas capture by reference, which is fine because they are called at once.

The main test loops over every case. For each case that reaches the launcher it installs a fault that throws std::bad_alloc and expects "Error: 7. Out of memory" under the operation's title. A separate test, ARefusingDesktop…AndAFailingOneZero, covers the raised error: it sets Raise(errnum::InvalidProcedureCall), calls LaunchURL once, and checks the text and vbOKOnly. I want to fold that into the loop. When c.call starts with "start", the fault raises InvalidProcedureCall. Otherwise it throws bad_alloc. Each run then expects 0 and exactly one message with the matching text, vbOKOnly and c.op as title. Both error kinds now reach several operations, where the raised error reached only one. The refusing-desktop test keeps its NoAssociation and AccessDenied checks but loses the raised-error part, and I rename it to say so.

Some assertions in the loop go. The initial "nothing launched yet" StillExecuting check adds little, because the loop checks StillExecuting against c.call after every operation. The Process() != 0 comparison says the same thing as StillExecuting, and so does the Process() == 0 check after a fault. I keep StillExecuting as the one observable for whether a program's process is held, and leave Process untested here. The InstApp expectation, the launcher.seen() comparison and the final checks that no error.log appears stay.

A few edge cases matter. In a faulting run the lambda must actually throw, which both branches of the conditional expression do. The fault must be reset to nullptr before the message checks, so the next case's setup launch of tool.sh is not affected. Cases with an empty c.call skip the fault section, as now. The tests should pin down that every operation name dispatches to its own method, that variable expansion works through a framework-provided variable, and that both fault kinds show the right text with vbOKOnly and the operation's name as title.